The rules for reading a colour from text (a four-digit console code such as 042C, a web colour #RRGGBB, or a TColor like 0x4924DB) and the explanations given when text is wrong currently exist only in the command-line argument handling. They are tied to its usage-error reporting. The editor side now needs to accept typed colours too, and it should not have to copy these rules or catch command-line errors. Colour parsing should be shared so that every part of the program accepts the same forms and gives the same reasons. The command line's behaviour and wording should stay as they are.

Today `ParseColor` does everything itself. Text starting with `#` must be followed by exactly six hex digits. Text starting with `0x` (any case) takes one to eight hex digits and must not exceed 0xFFFFFF. Both of these forms go through `SnapToConsole`. Bare four-digit hex goes to `ParseCode`, which rejects a leading non-zero digit. For any other word that is not a console word, `ParseCode` names the first odd digit among positions 1 to 3. Every failure is a `UsageError` whose text reads "colour "…" is …", followed by what is wrong.

The problem is that this logic, along with the `IsHex` helper, sits in an anonymous namespace and reports errors only by throwing a command-line error type. Any caller outside the CLI, such as a dialog or an editor field, would have to duplicate the rules, and copies would drift apart. The console-word helpers are also moving out of `cli` into `model`, so word knowledge already lives somewhere both sides can reach. The text parser should live next to it.

I am moving the parsing into a model-level function that returns a result instead of throwing: the colour, plus a problem string when it fails, with an `ok()` test. A GUI caller can then show the problem inline without any exception handling. The command line keeps its own framing. `ParseColor` shrinks to calling the shared function and throwing `UsageError` with "colour %1 is %2", using its local `Quoted` helper. That means the shared problem text must pick up right after "is", for example "malformed: …", "out of range: …" or "not a console colour: …". The user-visible CLI messages then come out exactly as before. I keep `Quoted` here because quoting is a command-line presentation choice. The problem strings still mention the text where the old messages did, such as the odd digit. That detail has to be carried into the shared wording rather than added afterwards.

The edge cases need to survive the move. The `0x` form accepts up to eight digits, so values above 0xFFFFFF get the range message rather than the malformed one. A four-digit code with a high nibble set gets the "starts with 0" message before the odd-digit check. The odd-digit scan reports the digit upper-cased. An empty string and lone "#" or "0x" fall into the malformed paths. The `#include` of the old CLI console-words header goes away here. Any other CLI files that included it probably need the same update, and the build lists need the new model source.

Tests should pin the shared function directly: each accepted form yields the snapped colour, and each rejection yields the expected problem text. The existing CLI tests should keep passing unchanged, which shows that the wording seen on the command line has not moved.